Several helpers in the chat UI accept the entire ChatState even though each one reads only a single slice of it. Examples are the sidebar helpers for inbox grouping, the presence pill text, whether the left panel is open, sidebar scrolling and revealing a row, plus lookups such as finding a person or channel. Because the signatures ask for everything, it is hard to see what each helper depends on, and none of them can be called or tested without building a full app state. Each helper should take only the part of the state it actually uses.

In this sidebar file, left_panel_open, inbox_groups, presence_pill_text, scroll_sidebar and reveal_in_sidebar all take a ChatState. Each one touches only one member of it. left_panel_open reads app.layout.left_panel and app.layout.narrow. inbox_groups walks app.view.workspaces and app.view.channels. presence_pill_text counts over app.view.people. scroll_sidebar and reveal_in_sidebar read and write only sidebar_list, sidebar_rows and sidebar_scroll on app.layout, and call max_sidebar_scroll(app.layout). Since every signature is the whole app, a reader cannot tell that inbox_groups never looks at layout, or that scrolling never looks at the view.

The fix is to narrow each parameter to the member that is really used. left_panel_open will take a const LayoutAndAnimation&. inbox_groups and presence_pill_text will take a const ViewSnapshot&. scroll_sidebar and reveal_in_sidebar will take a mutable LayoutAndAnimation&, because they write sidebar_scroll. Apart from renaming app.layout to layout and app.view to view, the bodies stay the same: the stable sort by name, the text-channel and non-archived filter, the clamp to zero and to max_sidebar_scroll, and the two-sided adjustment when revealing a row. I prefer this to passing several individual fields, because the existing struct boundaries already fit how each function uses the data. max_sidebar_scroll already takes the layout alone, so the pattern has a precedent.

The same narrowing applies to the shared lookups other files call. lookup_person, lookup_channel and names_workspace only need the view. is_self_id and draft_key only need identity. thread_draft_key only needs selection. voice_participants probably only needs the view, and clamp_scroll in the message list only needs the selection. I will update every call site to pass app.view, app.identity, app.layout or app.selection as appropriate. In this file that covers draw_inbox_sidebar, draw_workspace_sidebar, draw_self_footer, draw_left_side and draw_navigation_toggle. Elsewhere it covers refresh_view_model, the message row drawing, and the call scene code. The declarations in the headers also need to change. Any caller I miss will fail to compile, which makes the sweep easy to check. Tests and any other callers of these helpers still need a look, and they should become simpler.

One thing to watch is mutability. reveal_in_sidebar and scroll_sidebar must keep a non-const reference, while the readers take const. Another is that draw_left_side clears sidebar_rows before the early return, and reveal_in_sidebar relies on those rows being filled by a previous draw. That ordering does not change, because the functions still operate on the same app.layout object. Functions that really need several slices, such as the drawing routines and person_display_name, keep taking ChatState for now.

Behaviour should be identical. The refactor is worthwhile because the sidebar logic becomes testable with a bare ViewSnapshot or LayoutAndAnimation instead of a full app.

Tests should pin down the following. inbox_groups on a hand-built ViewSnapshot orders workspaces by name, and includes only text channels that are not archived. presence_pill_text reflects the online count and whether any agent is present. left_panel_open follows panel_target for both narrow and wide layouts. scroll_sidebar returns false and leaves the scroll untouched when the point lies outside sidebar_list, and clamps to the range from zero to max_sidebar_scroll otherwise. reveal_in_sidebar scrolls a row below the list into view, scrolls a row above it into view, and ignores an id that has no row.